The Python bridge's acquire works out the first and last of a label-data range itself: times, else states, else the acquisition's whole state range. The client's instrument_data carries its own copy of the same rule. The two can drift apart. The rule should live in one place that both callers use.

Right now instrument_data builds first and last in two steps. It fills them from request.times or request.states before it opens the source. Then, once it has the module_acquisition, it falls back to acquisition.state_range(). The Python acquire has its own copy of the whole module lookup, and it reads StartState/EndState straight off IAcquisition. The fix is to expose one function from the instrument_data header: requested_range, which takes the acquisition and the request and returns the pair of variants. Taking the acquisition as an argument means the fallback needs no instrument of its own. I considered having the Python side call instrument_data whole, but it probably needs its own sink handling, so sharing only the range seemed the narrower step.

The header now needs instrument_source.h for module_acquisition and variant.h, and the implementation file no longer includes instrument_source.h itself. The precedence must stay exactly the same: times win over states, even when both are set. Times are VT_R8 seconds and states are VT_I4. A test should check each of the three cases, including the whole-range fallback when neither is given.